A grid loaded from a damaged or hand-edited file can hold nonsense in its parameter object: a zoom of 0, negative frozen columns, negative or huge column widths, zero row heights, wild print margins. Today such values reach the table view and the printer as they are. The grid should still show, take clicks and print a non-empty document. Reading cells outside the grid must return empty text without ever asking the owner.

At the moment Zoomed computes (pixels * m_param->zoom + 50) / 100 with no bounds, and GetZoom returns m_param->zoom as stored. A zoom of 0 collapses every size to nothing. A negative width stays negative. A width near two billion overflows when multiplied. ZoomedFont scales the point size by the raw zoom as well. In the printer, Scaled turns the margins into device pixels without limits, so a huge top margin leaves a one-pixel page area. LookupStyle passes any row and column straight to GetStyleRowCol.

I want to fix this where the values are read, not by rewriting the parameter object on load, because it is the file's data. GetZoom clamps to kMinZoom..kMaxZoom, and Zoomed, Unzoomed and ZoomedFont go through it. Zoomed does the multiplication in long long and clamps the result to between 1 and a new pixel ceiling, kMaxPixels. Scaled clamps its result too, and Layout caps each margin at a third of the paper. LookupStyle returns a non-editable default style for any cell outside 0..rowCount and 0..colCount. Frozen columns also need a look so that a negative count reads as 0.

The test fills the parameter object with those bad values and refreshes. It then checks that zoom reads 10 and frozen columns read 0, that column 0 and row 1 are at least 1 pixel, and that column 1 is at most 20000. After that it zooms to 100, clicks a cell, grabs the widget, prints to a PDF expecting more than zero pages, and reads cells at row 99, column 99 and row -1 expecting empty strings.